The cell control factory has no masked edit today. A style that asks for GX_IDS_CTRL_MASKEDIT falls back to the plain edit control, so there is no way to give a cell a fixed input pattern such as a phone number with a prompt character. The masked edit should be created like the other controls. It should appear under its own name in the control list. Its input-mask and prompt-char user attributes should be registered and named so styles can set them.

Right now CreateCellControl switches on the control id and sends anything without its own case, including GX_IDS_CTRL_MASKEDIT, to the default branch. That branch builds the edit control bound to the edit control's id. The cell then behaves as an ordinary edit and any mask attribute is ignored. RegisterControlIds also never adds the mask id to the styles map, and kControlTexts has no text for it or its attributes.

I'll follow the password edit's pattern exactly. That means an explicit case constructing CGXMaskControl with the grid and GX_IDS_CTRL_MASKEDIT, with tips set as the password case does. It does not go through the ExtraControls table. The control ships with this library, so a hard-wired case matches how the password, progress and radio controls are done. Registration adds the control id and then calls CGXMaskControl::AddUserAttributes, the same way the progress and radio controls register theirs. The string table gets entries for the control and for GX_IDS_UA_INPUTMASKVALUE and GX_IDS_UA_INPUTPROMPT, so the attributes show with readable names. The new header has to be included.

For testing, the extras controls picture gains a masked-edit row using the mask "(###) ###-####" with value "555123", edited by pressing End. That row sits before the password row, so the password's expected cell moves from row 6 to row 7, and the picture height grows to make room. The test should check that the masked cell keeps "555123" unchanged after editing, meaning the mask literals are not stored into the value. It should also check that the password value still survives.